The UI window tests hard-code the text "Floating point division by zero" in every check of the error box. They also write the two-degree constant as a bare decimal literal. They live in a test namespace whose name clashes with gtest's own `testing`, while the other test files are moving to a shared `tuner::test` namespace. If the error message wording changes, these tests break for no good reason. The UI tests should take the message from the error type itself and use the same namespace as the rest of the suite.

Right now the window tests compare the error box contents against a literal string in at least two places: the StartKey test and Run's FailedRunShowsTheErrorAndKeepsThePlot. The exact wording of FloatError's messages is tested in the common tests, so the UI tests should only check that the box shows whatever FloatError reports for a division by zero. I will build one QString from `FloatError(FloatError::Kind::DivisionByZero).what()` via fromLatin1 and compare against that. This assumes the constructor and Kind enum exist in common/fp.h, which I am including. Pulling in the whole matcher machinery here is more than these checks need, since the box hands back QStrings.

The namespace is `tuner::testing`, which shadows gtest's `::testing` inside the file. Other test files are switching to `tuner::test`, and their helpers (RecordingCanvas, fixtures, matchers) move there with them. So I rename both the opening and closing namespace lines to match. I also need to check that window_support.h either already uses `tuner::test` or is reached with the right qualification.

For kTwoDegrees, `std::numbers::pi / 90.0` says what the value means and avoids a typo-prone literal. It needs `<numbers>` and C++20, which I should confirm the build uses. I am also including plot/view_state.h, because the tests read `viewState().zoom` and should include that header directly rather than depend on it arriving through another header. The tests keep asserting the same things: one error entry, the entry text "  0.00", and the view left unchanged. Only the source of the expected message changes.